The backlink index slows down badly on heavily linked targets. When a record that held many links to one key is deleted, each of its removals scans that key's whole list, so the work grows quadratically, and reopening the index replays the same pattern. Memory is also heavier than needed: every entry stores its source collection name as a separate string, repeated across many entries. I want removal to cost about the same per entry whatever the list length, and entries to take less memory. Order, duplicate entries and remove-every-equal behaviour must not change. Lookups may return a copy.

Today each target key maps to a std::vector<BacklinkEntry>, and every entry owns three std::strings. During replay, apply builds a fresh BacklinkEntry from the record view's source_collection, source_key and source_path. An Add appends to the vector. A Remove calls std::erase on that key's whole vector. The public remove() does not go through apply at all: it repeats the find-and-erase itself. find hands out a pointer straight into the map.

The cost comes from std::erase. Each removal walks the full list, so a key with n entries that loses n of them, as when one source record is deleted, costs O(n²). Replay pays that again on every open. Memory has a second cause. Most entries share a handful of collection names, yet each entry stores its own copy, plus the overhead of three separate string objects.

The obvious fixes break the documented contract. A set or a swap-and-pop vector would make removal cheap, but find must return entries in the order they were added, the same entry may appear several times, and a remove deletes every equal copy. So I am moving each key's list into an EntryList. It keeps entries encoded back to back, marks removals rather than shifting bytes, and rewrites itself once removed entries outnumber live ones. When a list grows past kScanLimit, it builds a hash from each entry to the offsets that hold it, the first time something is removed. Because it compares the actual fields, entries that merely collide stay in place. Collection names become small interned ids. intern keeps a fast path through last_interned_, because entries usually arrive in runs from one collection. apply now takes string_views, so replay no longer allocates a BacklinkEntry per record, and remove() routes through apply like everything else.

Several edge cases need care. A Remove naming a collection that was never interned can match nothing, so apply must only look up collection_ids_ and never intern it, or removals would grow the name table. last_interned_ starts at 0 while collection_names_ is empty, so the size check guards the fast path. A key whose list is emptied by removals still stays in the map, so find returns an empty vector for it, not nullopt. A Remove for a key that is absent still returns early. Lists built by appending during replay carry slack, so open calls shrink_to_fit on each list once replay is done.

Other code has to follow. find can no longer hand out a pointer, because no BacklinkEntry objects exist in memory any more. It now builds and returns a std::optional<std::vector<BacklinkEntry>>, which changes the return type. Every caller that held the pointer, compared it to nullptr, or relied on it staying valid needs a look. The header comment and the EntryMap alias change with it.

Tests should pin down the following. Order is preserved after removals from the middle of a list. Duplicate entries all disappear on a single remove, while an entry that differs only in collection, key or path stays. Removing from an unknown collection changes nothing. An emptied key yields an empty result, while a never-added key yields nullopt. Results must match between lists just under and just over kScanLimit, and across a compaction. Reopening the file must reproduce exactly the in-memory state built by the live calls. A test that removes many copies from one large list would also catch a return to the quadratic cost.